The dialogue text check reports only lines cut off at the window's bottom or not shown. A word wider than the window runs past the right edge and the game cuts it there, but nothing warns about it. Authors should be told which shown lines get cut at the right, in the preview window's summary, in script warnings and in hover text.

Today CheckDialogueText only counts the lines that DialogueTextLines lays out, then works out cutOff and notShown from kWholeLines and kPartLine. The layout breaks only between words, or between characters for Japanese, so a single overlong word takes a line of its own and is drawn past the right edge. I plan to have each laid-out line say whether it is cut at the right, and to record the 1-based numbers of such lines in the check. I only count lines the window actually shows, whole or in part (the first kWholeLines, plus one if kPartLine), because warning about a line nobody sees would be noise. A list fits better than a flag since the summary should name the lines with Ordinals, as in "the 1st, 2nd and 4th cut at the right".

The right-edge cut comes first in the summary, ahead of the bottom cut and the not-shown count. A HasWarnings helper lets callers ask once instead of repeating the field tests. TextFit has to carry the list too, and the script checker and hover text must treat a non-empty list as "does not fit". Tests should cover Latin text against Japanese text, several cut lines, and the list combined with a cut-off and a hidden line.